The AC model's last-step ramp test starts the page's run and waits for it to end using its own inline block of notice counting and polling. That logic is wanted by other tests too. A short run must still be detected reliably, even one that finishes before the page is ever seen running.

Right now the test records runNotices(), calls vm.testStart(), then waits until two more notices have arrived. Those two are the run's start and its end. After that it calls waitRunning(vm, false). Counting notices matters because at the tests' scale a run can be over before anything observes the page running, so polling for "running" alone would miss it. This sequence belongs in the fixture, not in each test.

I'll add a fixture helper, runToEnd, templated on the model. It counts notices, starts the run, and waits for the start and end notices. It then calls waitEnded() and checks that getState(Model::STATE_TYPE_RUNNING) is 0, so it covers what waitRunning(vm, false) checked here. The test becomes a single ASSERT_TRUE(runToEnd(vm)). The pickup-time, played-value and test-state assertions stay as they are, and they pin the behaviour down. Other callers with the same pattern probably need to move to the helper too, and that still needs a look.